Exporting points drops any point that sits at or very near the origin. From the coordinate list, a row is skipped when both X and Y are within 0.001 m of 0. From the selection, a point at exactly (0, 0) is skipped. The origin is a real position and belongs in the export. Only rows that actually lack coordinates should be left out.

Right now `PointsFromList` treats an empty cell as 0. It decides whether a row has a point by testing whether X or Y is at least 0.001 m away from 0. A genuine point at or near the origin therefore looks exactly like an empty row and is dropped. `PointsFromSelection` has the same problem: besides names the index does not hold, it filters out points at exactly (0, 0). The cause is that "zero" stands in for "no value". The fix is to test for emptiness rather than magnitude. A list row is kept when both X and Y cells are filled, and skipped when either is empty. For the selection, a point counts as missing only when the index does not hold its name, which probably means the index should stop recording rows without X and Y.

Removing the distance threshold is cleaner than shrinking it, since any threshold still loses real data. A non-numeric cell still throws the conversion message. Numbering by list row or by selection position stays as it is. I need to check how `XyzList` exposes empty cells and how `XyzNameIndex` is built. Tests should cover:
- an origin row being exported;
- a row with only X, or only Y, being skipped;
- a selected origin point keeping its number;
- a name missing from the index leaving a gap in the numbering.